When a script writes to the log quickly or for a long time, the workbench window slows down and can stop responding. Each message is put on screen and coloured the moment it arrives, and the log keeps growing without limit. I want the log to stay responsive under heavy output. It should keep a bounded amount of text and clearly say when older lines have been dropped. Error lines should still show red and passed checks green, also on very long lines. The colours should follow the widget palette instead of a fixed light background.

Today `AppendItem` turns each item into a QString, normalises CR LF and CR to LF, and calls `appendPlainText`. It then walks every new block, classifies it with `IsErrorLogLine` and `CheckLineOutcome`, and merges a foreground colour into the text. Finally it scrolls to the bottom. All of that happens for every single item, synchronously. `TextBytes` and `Lines` are read back from the document, and the document itself is the only store. Nothing bounds it, and a chatty script makes every append pay for a document edit, a pass over its new lines and a scroll. The constructor also forces a light Base colour into the palette, and the text colours are fixed constants.

I want to split storage from display. A bounded line store, given `TLogBounds` through the constructor, takes the lines. `Append` reports how many old lines it evicted, and the store supplies a note describing the loss plus the bytes for `TextBytes`. The pane only records what is pending and starts a single-shot timer. When it fires, `ShowPending` inserts up to `kBatchLines` lines in one edit block as one string and scrolls once. If more remain, it rearms the timer, so one batch never holds the event loop for long.

Colouring moves into a `QSyntaxHighlighter` subclass that takes its colours from the palette. It recolours on `PaletteChange` through `changeEvent`, so I no longer override Base. Because a highlighter writes layout formats rather than char formats, the test accessors must read `block.layout()->formats()` and accept a range that starts at 0 in the wanted colour. Merging char formats per block, as now, would be the obvious alternative, but it is exactly the per-append cost I am trying to drop.

Check outcome needs the start of a line for the timestamp and "check" prefix, and the end for ": pass" or ": FAIL". So `CheckLineOutcome` takes both separately, probably because a shown line can be shortened by `ShownLine`. Failed checks also leave `IsErrorLogLine`, and the highlighter presumably decides red for them itself. That needs a look in the highlighter, along with whether a very long FAIL line really stays red.

The edge cases are mostly bookkeeping. Splitting on CR, LF and CR LF has to handle a trailing separator and the CR LF pair as one break. The document starts with one empty block, so the first line must go into it without a leading newline, unless the note already occupies it. Evicted lines may never have been shown, so I drop at most `m_shownBody` from the top. When every shown line goes, the newline ending the note must go too, so the document does not keep a stray empty line. `ShowNote` either replaces the existing note line or inserts it first, followed by a newline only if body lines remain. `ClearItems` must stop the timer and reset the store, counters and the note flag. `Lines`, `LineShownAsError` and `LineShownAsPass` must `Flush` first, so they lose their const. Since `TextBytes` now comes from the store, it no longer depends on what is on screen.

The tests should pin down several things: colours on the existing mixed sample plus a FAIL check with an 80-character name, and an explicit `Flush` before the double-click test measures block geometry. Beyond those, I want bounded tests with small limits. They should cover that evicted lines vanish from the top, that the note appears once and is updated, that `Lines` matches the store after many appends, and that CR LF items split correctly.